Importing a very large bank from the toolbar takes seconds. Meanwhile the host must stay responsive. A second press on import should not open another chooser. A chunk restore, closing the editor, or closing the instance should each return promptly. A close should stop the import and leave nothing behind in the save folder or the library. To test this, we need a way to build such a bank, with thousands of presets, shaped the way an export writes it.

The bank-file fixtures only build small, hand-written banks such as the brass one: one sub-bank, a patch or two, a couple of parameter pairs. Those import almost at once, so a test cannot catch the host closing the editor or restoring a chunk while an import is still writing. The new mid-import close tests, run for both editor and instance, need an import that takes long enough to interrupt. I'll generate that bank in code from the same chunk helper rather than check in a multi-megabyte file. Making it a function of bank name, preset count and pairs per preset lets the size be tuned if the import gets faster.

The layout copies what the export produces. Presets are grouped into sub-banks of at most 100. Each preset has its own parameter pairs, then an NBPT of 8 and eight patches with the same pairs, so an import writes ten files per preset. The sub-bank count is the ceiling of presets over 100. The last sub-bank takes the remainder through std::min, which needs <algorithm>. Sub-banks are named Part0, Part1 and so on, and presets Sound0 upward within each. Names repeat across sub-banks, which is probably fine because they sit under different sub-banks. That is worth confirming against the importer. Values use the same exponent format as the brass fixture.

The tests built on this should pin down a few things. The host's close and restore return within a fixed limit while the import runs. A second import click opens no chooser. After the close, no import files or new bank folders remain and the library is unchanged.